When two data sets have lookup fields that point at each other, working out one lookup re-enters the other data set, which looks back into the first, and the cycle never ends. The cycle should stop on its own so that each side still shows its correct looked-up value.

Today `GetCalcFields`, when `lookups` is set, calls `CalculateLookupField` for every `fkLookup` field that has a `LookupDataSet`. Finding the value in the lookup data set probably computes that data set's own calc fields, including its lookup fields. If one of those points back to the first data set, we re-enter `GetCalcFields` here, and nothing ends the recursion. I will add a `calculatingLookups_` member on `DataSet`, set with `std::exchange` while this data set is computing its lookups. If `GetCalcFields` is re-entered while the flag is already set, the lookup fields are cleared to null instead of being followed again. The flag must be restored on the normal path and also before rethrowing. `OnCalcFields` still runs either way.

I keep the flag per data set rather than using one global switch or a depth limit. A global switch would also cut off plain non-circular chains such as A to B to C, and a depth count would pick an arbitrary number. The test should set up countries and people that look each other up, with people's lookup returning the country `Id`. It should check that both columns still get full values, because a null reached inside the cycle must not hide the field that the outer lookup actually needs.